A caller that wants to wait a bounded time for a file lock has only two choices today: block forever or fail at once. Retrying the immediate attempt gets starved by a process that locks and unlocks in quick succession. We need a lock wait with a time limit that still gets the lock once the holder lets go.

Right now `lockFile` with `wait` false tries once and fails. With `wait` true it blocks in flock, retrying on EINTR, with no limit. A bounded wait built from repeated non-blocking tries and sleeps loses the race against a holder that unlocks and relocks within a millisecond. The kernel only hands the lock to a request that is actually queued. So I want a real blocked flock that gets cut off at a deadline. `alarm` is process-wide, so instead I create a per-thread timer (SIGEV_THREAD_ID, CLOCK_MONOTONIC, absolute deadline) that fires a real-time signal. That signal has an empty handler installed without SA_RESTART, so flock returns EINTR.

Edge cases: I try once without blocking first, and a timeout of zero or less stops there. If timer_create fails, I fall back to a single non-blocking try. When some other signal causes the EINTR, I go back to waiting, but only if the deadline hasn't passed. On timeout I set errno to EWOULDBLOCK and keep errno intact across timer_delete so lastError reports it. The key files' per-call locks probably need to move over to this. The test forks holders that hold on, let go soon, and relock rapidly. It checks the timeout, that the lock is taken once the holder lets go, and that the waiter is not starved.